Suppose a refresh of the player state is waiting for MPD, a second refresh is queued behind it, and then the player state is destroyed. The running refresh ends once MPD lets go, but the queued one never resumes. It stays suspended until the process exits, along with everything its callers hold. Every waiting refresh should end when the player state goes away, and a test should cover this.

Today, a refresh asked for while another runs sets m_refreshAgain and then waits on a qCoro of the poll's refreshFinished signal, unless it comes from a step of the running tick. The running refresh emits refreshFinished only on its normal path. If the poll is destroyed during runTick, the running refresh sees the QPointer is null and returns without emitting. A deleted object can't emit anyway, so the signal await in the queued refresh never completes. It is the teardown leak the existing test already guards against for the running refresh, shifted one level down to the refresh queued behind it. I plan to hold the waiters in a shared_ptr vector of coroutine handles, which both the poll and the running refresh copy. The running refresh then wakes them either way, after emitting refreshFinished or after finding itself destroyed, so the wake no longer depends on the object being alive. Waking exchanges the vector out first, so that a woken refresh that asks again lands on a fresh list.

The test scripts "status" to stay silent. It starts one refresh and waits until MPD has seen its status request, then starts a second. It resets the model, then the server, and checks that both refreshes reach their end, with a small wrapper recording each one's end. Because the woken refresh only returns, it touches no members, which keeps the destroyed case well-behaved. The class comment also needs a line saying the waiters resume in that case.